The Edit Textures dialog needs a drop-down of plain numbers, such as the eight texture stages, and the editor has no shared way to fill one. Dialogs should list a run of numbers the same way, so a stage reads back as "2" or "0" and tests can check what is shown.

The header for the editor's dialog lists covers only the material and texture tables. Their entries carry table indices, because free slots leave gaps, and a selection is read back as an index rather than as a position in the list. A stage list has no gaps. Its entries are just the numbers in order, so position and value match once the list starts at 0. Putting this through the item-data machinery would add nothing. Instead I'll add a small helper beside the table lists. It empties the combo box with CB_RESETCONTENT, then adds each number from first through last as "%i" text, with both ends included. A 16-byte buffer holds any int. The header comment needs to say that these lists now hold numbers too.

The Edit Textures code should call this helper for its stage box instead of filling the box itself. Callers still choose the selection themselves; this helper does not set one. A test should check that a stage list built from 0 through 7 has exactly eight entries, that the texture's stage is selected ("2" for stone, "0" after switching to lamp), and that filling the list again replaces the old entries rather than adding to them.